Several screens each keep private copies of the same shared text-table numbers. The finance screen, honours roll, player career and club history all hard-code values such as 125 for the dash, along with "from", "to", "versus", "nil" and "goals". Those values belong in one shared place, so that no screen can drift out of step with the others and the meaning of each number is clear wherever it is used.

In the finance screen, kOnText is 125. It fills g_lineText for each graph line that is switched on, both at startup and in FinanceScreenProc, which picks it when FinanceScreen.lineOn is set and kOffText otherwise. Text 125 is the same entry that the honours roll, career and club history screens each call kSeasonDash. So the name kOnText hides that the finance screen draws a dash for an active line. "From" (595), "to" (596) and nil/no fee (433) are redefined in the same scattered way, while "versus" (152) and "goals" (64) are each private to one screen.

I want to add a shared header of named text IDs under core/records and include it in each screen. Each local constant then goes away in favour of the shared name: kTextDash, kTextFrom, kTextTo, kTextVersus, kTextNil, kTextGoals. Renaming only the local constants would still leave one number defined in several places. Each shared constant must keep its old numeric value; otherwise the screens draw different text.

In the finance file, only kOnText moves. kOffText, kWeekHeadingText, kSeasonText and the rest stay local because no other screen uses them. A test should check that the header's values match 125, 152, 433, 595, 596 and 64. It should also check that a finance line with lineOn set still yields text 125 and one with it clear yields 1198.